The real-time and file-analysis pages each keep their own copy of the same page state: selected key and index, keyboard visibility, preview gain, chords, fold-keys, spelling and the last analysis result. Each has its own setters, change notifications and tuning hand-off to the preview synth. The copies have drifted: key comparisons are written differently, and pages are identified by the bare numbers 0 and 1. I want that shared state and behaviour to live in one place, so both pages behave identically and a window can listen to either page through one interface. The real-time audio snapshot must keep updating as it does now.

Today RealtimeController and OfflineController each hold selectedIndex, selectedKey, keyboardShown, gain, chords, foldKeys, spelling and result, each with a compare-then-notify setter and their own listener list. RealtimeController's applyTuningToSynth only runs when the view is 1, and OfflineController's analyseFile calls setView (0). The code is the same except in small ways. The real-time setSelectedKey tests `! (key != selectedKey)` where the offline one tests `key == selectedKey`. The real-time setters for key, gain, chords and fold-keys also call publishSnapshot so the audio thread sees the new values. That copying is the real problem: every new option means editing two classes and two Listener interfaces, and the window has to handle the same events twice.

I'll move the common part into a base class, AnalysisPageState, built from the owner and the page it represents (ViewController::realtimePage or filePage, which replace the magic 0 and 1). It owns the getters, the setters, the result and a single listener list. Its Listener carries the shared callbacks: selectedKeyChanged, keyboardShownChanged, gainChanged, resultChanged, chordsChanged, foldKeysChanged and spellingChanged. Each controller's own Listener derives from it and adds only its own events: analysingChanged and analysisReset for real time, and fileInfoChanged, analysisStarted, progressChanged and analysisFinished for files. applyTuningToSynth can then live in the base and compare the current view with the page's own id, so neither controller needs Synth.h any more.

The real-time snapshot is the one behaviour the offline page doesn't share. Rather than have the base know about snapshots, I'll give it a virtual hook, audioOptionsChanged (bool keyChanged), which it calls from the key, gain, chords and fold-keys setters. RealtimeController overrides it with what publishSnapshot did. While I'm there I'll merge the two branches that both refill the key tables: bump keySerial on a key change, then refill whenever the change is a key change or the slot's keySerial is stale. That is the same logic with one copy of the refill. The constructor now reads the initial values through the base getters.

For the result I want one helper, replaceResult, that stores a new result and reports whether it differed. That lets setResult swap its order of checks: drop weak results first, then drop equal ones, and only then retune and send resultChanged. resetAnalysis uses replaceResult ({}) so it notifies resultChanged only if a result was actually held, and it still always sends analysisReset. The offline timer stores the finished result the same way. Controller-specific events go out through callControllerListeners<Listener>, which probably casts each registered page listener to the controller's interface and skips those that don't implement it. Page events go out through callPageListeners.

There is one edge case to watch. The window is one object that derives from both controller Listener types, so it holds two AnalysisPageState::Listener bases. A single override such as keyboardShownChanged has to satisfy both, and adding it to either controller must not be ambiguous. That ambiguity needs checking wherever addListener is called. The header doc comment and the window's listener code also have to be updated for the new interface.

The test should check that each controller reports its own page id. It should check that a plain page listener registered with either controller receives every shared event, once per real change and nothing when the value is unchanged. And it should check that controller-only events like analysisReset reach a listener of that controller but not the other. The existing snapshot tests should keep passing unchanged, which confirms the hook still publishes.